The optics benchmarks that write EXR distortion maps create their scratch directory with a hand-rolled helper built on mkdtemp and delete it with a manual remove_all call at the end of each benchmark. The cleanup only runs if the function reaches its last line, and the mkdtemp call ties the benchmark to POSIX. The benchmarks should use the project's shared temporary-folder facility from the testing library. That way cleanup is automatic and exception-safe, and scratch directories are handled the same way as in the rest of the test code.

Right now BenchFolder builds a pattern under temp_directory_path with a "zu-optics-bench-XXXXXX" suffix and calls mkdtemp. It aborts on failure and returns the path. BM_WriteMapExr1080 and BM_MapPairExr1080 each call it and then call std::filesystem::remove_all on the folder after their loops. That cleanup is fragile. If anything throws, for example the file_size call or the writer, the directory is left behind. mkdtemp is also POSIX-only, and the helper duplicates what the testing library already provides with zu::testing::TemporaryFolder.

I'll delete BenchFolder and build a const zu::testing::TemporaryFolder named "zu-optics-bench" in each benchmark. Its destructor probably removes the directory, so both explicit remove_all calls can go. I considered keeping BenchFolder and wrapping it in a small RAII guard, but that would just reinvent the shared type. Before relying on it, I need to check three things about TemporaryFolder. The code still writes `folder / "map.exr"` and uses folder in the pair benchmark, so it needs an operator/ that yields a path. It also needs to delete recursively, because the pair benchmark writes several files. And it needs to create a unique directory from the given prefix.

The benchmark target's build rules probably need to link the testing library and add its include path. If mkdtemp was the only reason for a POSIX header such as unistd.h, that include may become unused, so I'll check the top of the file. On the edge cases: in BM_WriteMapExr1080 the folder must outlive the file_size read after the loop. It does, because destruction happens at function exit. Behaviour to confirm: both benchmarks still run, the bytes counter is still reported, and no zu-optics-bench directories remain in the temp directory afterwards.